The window-manager test suite has gaps in a few areas that applications depend on. Nothing checks that focus is shared across threads on one desktop. Nothing checks that hiding or destroying the active frame passes activation and focus to the next frame. Nothing checks that presentation parameters are inherited from owners and converted between colour index and RGB. Nothing checks that mouse and keyboard input reach a nested child in order and in its own coordinates. A regression in any of these would go unnoticed. I want tests in the existing window test file that fix the expected behaviour for each area.

The file already has a fixture, `Windows`, with helpers I can reuse. `child` creates a window, `messages_of` filters the recorded traffic, and `clear_received` resets it. There is also the shared `g_received` log, guarded by `g_received_lock`, and a `driver_` that can inject input and wait for idle. Each earlier test sits at the end of the file in its own `pmtest` anonymous-namespace block. I will follow that pattern and add one block per behaviour instead of merging them.

For focus across threads, I start a second thread with its own anchor block and queue. It creates a desktop child and runs a real `WinGetMsg`/`WinDispatchMsg` loop, so sends aimed at its window are served. The main thread spins on an atomic until that window exists. It gives focus to its own window first, then calls `WinSetFocus` on the other thread's window. I want to pin four things. The call succeeds. `WinQueryFocus` and `WinQueryActiveWindow` both report the other window. Any `WM_SETFOCUS` recorded for that window ran on its owner's thread, which I check against the thread id captured there. A typed key lands as two `WM_CHAR` messages on that window and none on mine; two is probably key down plus key up. Posting `WM_QUIT` and joining ends the thread cleanly.

For activation hand-off, I create two titled frames, B first and A second, so A ends up active with its client focused. Hiding A must make B active and give B's client the focus. Destroying B must leave neither an active window nor a focus window. The count of `WM_SETFOCUS` messages on B's client is the sharpest check, and it should be four. B's client gains focus at creation, loses it to A, regains it when A hides, and loses it before destruction.

For presentation parameters, I set `PP_BACKGROUNDCOLORINDEX` to `CLR_DARKCYAN` on an owner. I then query a child for either `PP_BACKGROUNDCOLOR` or the index attribute, with `QPF_ID2COLORINDEX`. The lookup must find the index through the owner chain and return 4 bytes. It must report the index attribute id and give back RGB 0x008080. A query for `PP_BACKGROUNDCOLOR` alone with `QPF_NOINHERIT` must return 0, because the child has nothing of its own. I also want the common case of copying a colour from one control to a sibling. I set blue on the button, read it back without inheritance, and apply it to the list. The list must then return 0x0000FF and have received exactly one `WM_PRESPARAMCHANGED`.

For input, I nest child c at (50,50) inside a window at (100,100). A drag from (160,170) to (190,180) therefore begins at (10,20) in c's coordinates. I let the driver go idle and clear the log first, so creation traffic does not pollute the check. I also advance the clock before the drag, probably so it is not treated as part of an earlier click. After focusing c and typing "ok", I collect c's mouse and `WM_CHAR` messages in order. For mouse messages I use the point in mp1, and for `WM_CHAR` I use mp2. The expected sequence is button-down at (10,20), move and button-up at (40,30), then two character messages each for 'o' and 'k'.

These tests depend on a few fixture details. The recorder window class has to log the thread on which each message runs. `child` has to work on a second thread. The driver has to provide `chr`, `drag`, `type` and `advance_clock`. All of this is worth confirming before relying on it.